Pictures whose Linux file names are not valid UTF-8, such as Latin-1 names, fail to load. When loading or saving a picture fails, the caller only gets false, so the user cannot be told why. Picture loading should open files by their exact name bytes. Load and save should report the reason for a failure. A way is also wanted to get PNG bytes in memory, optionally with faster compression, for writing many files at once.

Today LoadPicture checks QFileInfo(path).isFile() and then hands the path to QImageReader. Qt re-encodes the QString to turn it back into a file name, so a name whose bytes are not UTF-8 probably does not survive that round trip. The open then fails. SavePng writes through QSaveFile. Both functions return only a bool, so callers such as the view and the document cannot report anything more useful than "failed". I'll open the file myself with ::open on BytesFromText(path), using O_NONBLOCK so that a FIFO cannot hang the open. I'll check it with fstat and S_ISREG, then wrap the descriptor in a QFile for the reader. I'll still pass the lowercased suffix as the format hint, so that extension-first behaviour matches reading by name. Each failure point sets an optional why string: strerror for the open, "not a regular file" for the type check, the reader's errorString, and a memory message when convertTo yields null.

For saving, I'll split the encoding into EncodePng, which writes to a QBuffer, with a Fastest option that maps to zlib level 1. SavePng then hands the bytes to WriteFileAtomically so that there is one place that checks writes. Qt's compression scale needs care: the value 11 must land on level 1. Callers of the old signatures keep compiling because why defaults to nullptr. A test should rename a file to a Latin-1 name and confirm that it loads with the right size.